Drilling tapes are mostly hole lines that hold only an X word, a Y word or both. Today each such line goes the whole general way through stripping, keyword checks and the repeat, subprogram and symbol layers. That makes long tapes slow to read. Such lines should be read much faster, with exactly the same words, values and error state as now.

Today ProcessLine strips the line, checks for keywords and runs it through the layers before the word dispatch. DecodeLine, which turns text into letters and values, handles every format case. A plain "X..Y.." line has no keyword and no word those layers act on, so they only cost time. I will add a declaration in this header for a one-pass decoder. It accepts at most one X and one Y, each with an optional sign and one to nine digits, and nothing else. It must give the same words and table state that DecodeLine gives. I will not make DecodeLine faster in general, because its rules for every format are the risky part.

The decoder must not guess. For a point-mode format, more digits than the format holds, a format total over 18, an empty line, a repeated letter or a tenth digit, it returns false and changes nothing, so DecodeLine takes the line. Left-aligned formats have to pad with zeros the same way DecodeLine does. After a successful decode the error state and the dropped letters must be cleared. ProcessLine then dispatches the block, and the end-of-line header handling moves into a shared FinishLine that both paths call. Tests should run tapes with PlainLineFastPath set and cleared and compare the output, including signs, the nine-digit limit and left-aligned formats.